Opening a result folder is far too slow once the run is large. The percentage, count and similarity matrices and the herd file can together reach hundreds of megabytes, and today each is copied into memory and parsed cell by cell, one file after another, before anything is drawn. The similarity matrix is parsed in full even though no view draws it. Opening a folder should take a fraction of the time it does now. Files with errors must still be rejected with the same kind of line-numbered message, and the values that are read must not change.

Today `readWholeFile` streams each file through an `istreambuf_iterator` into a `std::string`. `Lines` then calls `find_first_of` for every line. `csvItems` builds a fresh `std::vector<std::string>` for every line, char by char, and every cell goes through `trimmed` plus `std::from_chars`. `readResultFolder` reads counts, then percents, then similarity, in sequence. The counts reader also learns `n` lazily inside its callback. Several steps copy or allocate per cell, and the matrices are n by n, so this cost dominates.

I plan to keep the parsing structure and remove the copies. A `FileText` opens the file, maps it with `MAP_POPULATE` when `fstat` says it is a non-empty regular file, and otherwise falls back to a `read` loop that retries on `EINTR`. Every reader then works on a `string_view` of it. `csvItems` fills a reused vector of views. It takes a quick split on commas when the line has no quote. Only quoted lines pay for unquoting into `storage`. For numbers I add a shortcut for cells of at most 7 characters that are all digits, or digits with one decimal. Seven digits stay under 2^24, so `float(whole) / 10` rounds the same way `from_chars` would. Anything else, such as a sign, spaces or an exponent, falls through to the general path.

To run the two big matrices side by side, I first need the IDs before either reader starts. `matrixHeader` reads just the first line of the counts file. Percents are read through `std::async` while counts are read on the calling thread, and `get()` rethrows any `ReadError` from the worker. If the calling thread throws first, the future's destructor waits, so the captured references stay valid. I still need to check that `readMatrixFile` only compares `ids` once it is filled and never writes to it, since both threads share it. I store cells at `row * n + column` so each thread writes in file order. That reverses the old `column * n + row` layout, so `count`, the percent accessor and their callers need a look to make sure `(a, b)` still means what it did. I turn the loops in `pairsTogether` around to match. The similarity matrix is no longer parsed. `checkMatrixHeader` only checks that its header matches `Kelvo1.csv`. Anything that used `similar` or `frequency` has to go or change.

The herd file gets the same treatment. Since a template's lines must come together, the template ID is looked up only when its text changes. A `seen` vector replaces the linear `std::find` over `templates`. "No" lines are skipped after the answer and template, so only member lines reach `herdLines`. Callers that looked at `member == false` need checking. Those lines also lose validation of the individual and the percentage. The herd check now counts exactly three commas instead of splitting with quotes, so a quoted herd field would now be refused. That seems acceptable for a file this program's own run writes.

There are some edge cases. An empty regular file skips the mapping and leaves an empty copy. A final line without an end, and a lone CR, must still split as before in the rewritten `Lines` loop. A header without `Animal_IDs,` must fault at line 1.

Tests should pin down that the fast number path agrees with `from_chars` for values like "0", "12.5", "9999999" and "999999.9", and that " 3" and "-1" still parse. They should check that quoted CSV items with doubled quotes still unquote. They should check that a wrong similarity header is reported, that separated template lines give the "not together" fault, and that a small folder gives the same counts and percents for given pairs as before.